When a save shrinks the picture list, the stale image values left over from the old list are deleted in whatever order the store hands them back. In a registry that keeps its values in order, deleting an early one makes the later ones shift. The stale names should be removed last one first, so that nothing else moves, and the tests should expect that order.

Right now DeleteStaleImages walks store.ValueNames() and calls DeleteValue on each ImageNNNNN name whose index is at least newCount and below oldCount. Deletion follows enumeration order, so Image00002 goes before Image00003. In an order-keeping registry, removing an earlier value shifts the ones after it. My plan is to collect the matching names into a vector first, sort them, and delete from the back. The names are zero-padded to a fixed width, so a plain string sort probably matches numeric order. I could instead loop indices from oldCount-1 down to newCount, but then I would be trusting a damaged old count again. Reading the names from the store keeps the existing guarantee.

The store test should expect "delete Image00003" before "delete Image00002" after "set ImageCount". In the WithImages test helper, calloc is called with zero or a negative count cast straight to size_t. I'll cast explicitly and allocate at least one slot, so an empty list still gets a valid pointer.